The headless calculation tool carries its own private copy of the console run context. It also carries its own inline SQL that opens the project database, checks that data set ID exists, makes it the only active one and resets its A1 row. A second headless tool now needs exactly the same context and the same data-set preparation to build output pages. Copying the code a second time would let the two tools drift apart. The calculation tool should behave exactly as before, with the same exit codes and messages, but share this setup with the page-building tool.

Today main() holds an anonymous-namespace ConsoleContext that wraps the Connection. It returns no second connection, language 3, a comma as decimal point, and the application directory as program folder, and it keeps a busy flag that starts true. Inside the try block, main opens args[1], runs SELECT [ID] FROM [E1] WHERE [ID]=? and returns 2 with "no data set …" if that finds nothing. It then sets [AKT] to ([ID]=?) across E1, deletes the A1 row for the ID, and inserts a fresh one with BONEU=1. The new page tool needs the same preparation for its "Neuberechnen" path, and probably only the activation step for its --berechnen path, which works from the stored results.

I'm moving ConsoleContext into a header of its own, ConsoleContext.h, so both tools include one definition. I'm splitting the SQL into two free functions in a `driver` namespace declared in DriverDataSet.h. The first, datensatzAktivieren, opens the database, checks the ID and activates it. The second, ergebnisseNeu, resets the A1 row. Splitting them lets the page tool skip the reset when it wants the stored results. A single combined function would force that tool to repeat the SQL or take a flag. Recordset.h then drops out of this file's includes.

The tricky part is the missing-ID case. Right now main prints the message itself and returns 2 straight from the try block. Once the check lives in a helper, the helper probably has to throw a RuntimeError carrying that text, so the existing catch still prints it and returns 2. I need to confirm the wording stays the same. A test should run the tool against an unknown ID and expect exit status 2 and the message. It should also check that a valid ID leaves AKT true only on that row and an A1 row with BONEU 1.